The window can hand its reports to a separately attached reporter instead of showing them itself. That means there are two paths for failure messages, and tests may check one that real users never see. Every report should always appear in a message box of its own, and there should be nothing to attach.

Right now CTQ73setDlg::Show returns early while m_bEnding is set. Otherwise it forwards the report to m_reporter when SetReporter has been called, and falls back to m_host.MessageBox only when no reporter is set. The window-logic test attaches a RecordingReporter and asserts that host.boxes stays empty. So the tests pin the indirection and not the message boxes. The Qt tests also have a realMessageBoxes switch and a separate boxTexts list, which is probably a symptom of the same split. I am dropping the reporter member and SetReporter so that Show always calls m_host.MessageBox(report.text). That leaves one way out for messages, and the tests watch the same boxes users see.

The window-logic test changes to drive an ExchangeFailed(5) through a connect. It then calls Show directly with a TimedOut report carrying msg::kNothingReceived, and expects host.boxes to hold both texts in order, one box each. The m_bEnding guard stays. The Qt connect tests and the fault matrix switch to Messages() and ForgetMessages(), and OpenWindow loses its argument. The recording_reporter include moves to where it is still needed.